Printing a form to a print-server queue marks it printed as soon as printJob returns. That happens even when the server has only taken the job and may still cancel or abort it. A form should count as printed only once its job actually completes. Callers therefore need to learn which job is still open, so they can follow it.

Today printJob returns true for a server queue only when printPdf's outcome is Printed, and the caller then sets the printed flag right away. The outcome can also be Open, meaning the server took the job but has not ended it. Treating Open as failure would report a good print as an error. Treating it as success gives the caller nothing to track, so the form gets marked even if the job is later cancelled. I'll accept both Printed and Open. I'll keep what was handed over in a small Job record (queue, job number, title, open flag), readable through lastJob(). Blocking until the job ends would freeze the window on a slow printer, so this is better.

printJob must clear job_ on entry. That way the file/PDF path and every refusal leave number 0 and open false. The caller then follows an open job and marks the form for any other. Tests should check open set on a slow queue, cleared for file output, and reset between calls.